When I export catalog packages from a selection, two different luminaire blocks can end up with the same identification: same manufacturer, description and lamp. Both then map to one product id, and the export probably lets the second block overwrite or collide with the first, so the package no longer matches what was meant. I want the export to refuse the later duplicate before anything of it is written. The first block should stay in the package, and the report should say plainly which product was duplicated and how many blocks were exported and ignored.

Catalog products are keyed by an id built from the identification fields. For a manufacturer "Lumi Co", description "Spot Escritório" and lamp "LED 10W", the id comes out as lumi-co/spot-escritorio-led-10w. Two library parts with different names ("Outro Spot" versus the sample) and different photometry can still share that id. The export probably only notices this late, or not at all, and the second block's files then land on the first one's paths. That is the case I want to close.

The check belongs in the pass that resolves each selected block to its product id, before any file for that block is written. It must not come after writing. If it ran after, the second GSM would already have replaced the first on disk, and the index could point at bytes that do not match the block it names. Skipping silently is not enough either. The user needs a warning naming the id, plus the block counted in the ignored total, so the summary line reads one exported and one ignored. First-seen wins because that follows selection order and keeps the result predictable.

Edge cases are the same block placed several times, which should not count as a duplicate, and blocks that differ only in accents or case but slug to the same id. The slug should be what is compared, not the raw strings. I still need to check how the exporter already treats repeated instances of one part, so the new refusal does not fire on those.

The end-to-end test builds the sample luminaires. It then creates a second part from cu-1.ies with the same identification and switches the last lamp to that part through an undoable command. With every lamp selected, it answers the folder prompt and the two 32720 dialogs. It then expects the ATENCAO line with the exact id and the "1 luminaria(s) exportada(s), 1 bloco(s) ignorado(s)" summary. Last, it parses catalogo.json, asserts exactly one product, and checks that the product's GSM sha256 equals the hash of the first part's file. That hash is what proves nothing from the second block was written.